Restoring default row heights after LibreOffice saves a workbook reads the original sheet's rows from the fully parsed original sheet part. Such a part can be tens of megabytes, so every sheet gets parsed with all its cells. The row sizes and custom-height flags should come from the outline already read before loading, when one is available, so that big sheets are not parsed twice.

Today restoreSheet walks original.rows() on the original XmlPart to collect which rows were sized or set by hand, and which were folded to zero height. That forces the original sheet to be read whole. StoredPackage can now be built with outlines. When an outline matches the part's content stamp and the part reads whole around an empty sheetData, the original is read without its cells, and originalRows(sheet) gives the rows, either from the outline or converted from the full part. So I pass package.originalRows(name) alongside the original part and iterate over SheetOutline::Row. It carries the same number, sized, height and byHand fields, so the logic that fills sized and folded does not change. I keep the original XmlPart parameter because the sheetFormatPr lookup still needs it, and that element survives when the cells are cut away.

I am not asking originalSheet for rows directly: an outlined part has an empty sheetData, so its rows() would come back empty and silently lose every sized row. A test should restore a sheet with custom-height and zero-height rows both with and without a matching outline, and check that both give the same result.